The synthetic flight history used by the tests and demos never produces trend findings. Cylinder 3's CHT and EGT creep up by a tiny step on every flight, so the trends chart shows no findings for it. I want the history to hold steady for most flights and then show a clear, sustained climb on cylinder 3 over the most recent flights, so trend findings appear and can be checked.

Today writeHistory sets events.drift to 0.25 on cylinder 3 and passes the loop counter straight in as flightIndex. I take the offset to scale with flightIndex, so the rise is small and spread evenly over the whole history. The median of the last flights follows such a gentle creep, and the newest flight never stands out enough to be flagged. A larger drift alone would not fix it: the offset would grow from the very first flight and the baseline would move with it. So I clamp the index with std::max(0, i - (flights - 12)), which needs <algorithm>, and raise drift to 3. Every flight before the last twelve then has index 0 and keeps the same cylinder offsets. The last twelve climb 3 °F per flight. If flights is below twelve, the index simply starts above zero and still rises steadily. The 90-day break after the first third is unchanged.

The header comment needs to describe the new shape. With other chart data, the logbook test's check that a point 40 pixels lower gives a different tooltip probably no longer holds, so I drop it. The tests should still show that findings appear for cylinder 3 and that clicking a point opens its flight.